The value-formatting helpers (`formatHz`, `formatDb`, `formatNoteLabel` and their siblings) sit loose in the top-level `KelvarisLum` namespace. That clutters the plugin's namespace and makes it unclear where a helper comes from when it is read at a call site. Group these formatting helpers under a dedicated sub-namespace of their own. Every caller should keep compiling and display labels exactly as it does today.

Right now the formatting source file opens `namespace KelvarisLum` and defines `formatHz`, `formatNoteLabel` and the other formatters directly in it. The spectrum component's `drawFrequencyGrid` and `drawLevelGrid` call them as `KelvarisLum::formatHz` and `KelvarisLum::formatDb` to label grid lines. I want these under `KelvarisLum::ValueFormat`. I'll use the C++17 nested-namespace form in the source, so only the opening and closing lines of that file change and the function bodies stay the same.

Moving the definitions breaks every qualified call, so I update the two grid-label calls here to `KelvarisLum::ValueFormat::formatHz` and `::formatDb`. I prefer explicit qualification over a `using` directive in the editor. The whole point is to make the origin visible, and a `using` would pull the names back into scope. The matching header declarations probably need the same namespace change. I still need to grep for other callers, such as the note-label display and parameter text. Label text, placement and justification stay untouched. So a test only needs to confirm that the formatters return the same strings from their new home, and that the project builds with no leftover references to the old names.